Picking one checked item out of a group is written twice: once for colour swatches (CColorBtn2) and once for PNG list buttons (CPngListBtn). The two copies have already drifted, since only the button one rejects a null handle. Both should share one behaviour.

Today CheckOneOfSwatches and CheckOneOfButtons each walk the array to find the element whose Hwnd() matches the given handle. On no match they return -1 and touch nothing. On a match they call SetChecked(1) on that element and SetChecked(0) on every other one, store the index through pIndex if it isn't null, and return it. The bodies are nearly identical. The one difference is that the button version also requires hButton != nullptr, so a null handle can never match a button, while a swatch whose Hwnd() is null would match a null argument.

I'll move the logic into a single templated routine in its own header. Both classes expose Hwnd() and SetChecked() but share no common base, so a template fits better than a virtual interface. The two existing functions stay as thin wrappers so callers don't change. I have to choose one null-handle rule for the shared routine, and that decides whether swatch behaviour shifts. Tests should cover a match, no match, a null pIndex, the unchecking of every other element, and a null handle.